The track geometry helpers (the angle calculation and the degree-based sine and cosine) rely on the M_PI macro. That macro is not part of standard C++ and is missing on some compilers unless a special define is set, so the build can fail there. These helpers should compile on any conforming C++20 toolchain, and their results must stay exactly the same.

GetAngle turns the atan2 result from radians into degrees by multiplying by 180 over M_PI. SinD and CosD go the other way, multiplying by M_PI over 180. M_PI comes from the POSIX math headers, not from the C++ standard. With some toolchains, such as MSVC without _USE_MATH_DEFINES or a strict-standard mode, it is simply undefined. I could define it myself or add the compiler define, but std::numbers::pi from the numbers header is the standard way. It has the same double value and needs no platform switches. It does require C++20, so the build settings need a check to confirm they target that standard.

The value is the same, so the results should not change. That includes the fmod(450 - a, 360) wrap in GetAngle. A quick test should pin down known cases. SinD(90) and CosD(0) should be 1. GetAngle should give 0 for a point directly right and 90 for a point directly below. Other files that use M_PI probably need the same treatment.